The self-update tests never confirm that our process lets go of the setup file once it has started it or refused it as damaged or unstartable. A descriptor left open would keep the installer busy or pinned on disk. The tests should catch that.

The test helpers can already tell whether a process is gone by checking for its /proc entry. They have no way to ask whether the test process itself still holds a descriptor on a given file. Because start_self_update checks the installer and then starts it, a leaked descriptor there would go unnoticed: the tests only look at the error text, the pid and the record file. I'll add a small inline helper that walks /proc/self/fd, reads each symlink and compares it with the canonical path of the file. It should also match the " (deleted)" suffix the kernel adds when the file has been unlinked.

I read the links directly instead of relying on a process_alive-style check, because only the fd table shows an open handle. Errors are swallowed through error_code. If the directory can't be opened, the loop does nothing and the helper answers false. An unreadable link gives an empty target that simply never matches. Callers have to pass a canonical path, or the comparison fails silently. In SelfUpdateTest I'll assert that the installer is no longer held in three places: after a successful start, after the checksum refusal, and after the ENOEXEC failure.